When the export module has an installation open, with its data module connected and an export of its own running, a `tcepb-export` run for a month of the same installation started at the same moment should also work. With the embedded database engine, this concurrent case is not covered by any test, and it may fail, for example with a "não encontrada" message. Users run the command-line export alongside the window, so both must finish cleanly. Each must write its own files, and neither may disturb the other's data or the installation's settings.

Each existing test in the `Exportacao` fixture drives one export at a time through `amb->gera` inside the test process. None starts the standalone `tcepb-export` binary while the in-process data module, `amb->dm`, holds the same database open. With the embedded engine, two processes share one database file. That is where I expect trouble: the second process may fail to open a table or the database and report something "não encontrada", or one side may block the other. The fix itself is probably in how the database is opened or locked, and that code still needs a look. The behaviour I want is that both processes can read and write at once.

For the test, I start `tcepb-export` with `QProcess` and merged channels. I pass `--programa`, `--mes 01`, `--entidade 1`, `--arquivos 1-3` and a separate `--saida` folder, so the two runs do not write over each other's output. While the child runs, the test process runs `amb->gera(1, {0, 1, 2})`, which makes the overlap real instead of one run after the other. I allow a generous `waitForFinished` of 120000 ms, since the embedded engine may be slow to start.

The test needs to check several things. The child exits with code 0, and its combined output does not contain "não encontrada"; I include that output in the failure message to help diagnosis. For UnidadeOrcamentaria, Programas and Acao, the child writes its file under the other folder, and the in-process run leaves exactly one line in its own copy. Afterwards, the client setting `MEXER` still reads "2017", which shows the concurrent run did not corrupt shared configuration.